Waiting on a condition that no window message announces, such as the foreground window or keyboard state, reacts too slowly. The target's copy is read within a few milliseconds, yet the waiter often sleeps out its whole polling slice first. Waits should notice such changes almost at once.

Win32Windows::WaitUntil loops until a deadline. It checks the condition, then sleeps in MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT, then calls HandlePending. Messages wake it at once. For state that sends no message, though, only the timeout helps, and that is capped at 5 ms. The thing we wait on usually settles within a few milliseconds of the call. So the loop tends to check just before the change, then sleep a full slice past it. Across many waits that idle time adds up.

Making the loop event-driven would be the cleaner fix, but foreground and keyboard state give us nothing to wait on. So I cap the slice at 1 ms instead. The cost is more wakeups and more HandlePending calls while waiting, and that is acceptable for short waits. The deadline clamp stays as it is: when less than a millisecond is left, the count is 0 or negative and we return before sleeping. A test should show that a condition flipped a few milliseconds in, with no message posted, is seen well before the old slice would have ended.